The Linux audio tests get their scratch directory and text-file helper from a test-only header, while the WAV generators they use come from the shared samples library. Both test files should draw temporary directories and file writing from the samples library, so that fixture code lives in one place. Other users of that library can then reuse it, and the tests' helpers stop drifting apart.

Right now AudioOutputSamplesTest and SdlMediaPlayerTest both include ScratchDir.h for test::ScratchDir and test::WriteText, and include samples/SampleSounds.h for samples::WriteSineWav. The fixtures build paths with dir_ / "name" and write throwaway files like the bogus "RIFF nonsense" wav and the CRLF m3u playlist. I'm moving these helpers into the samples library, probably in a samples/SampleFiles.h header that provides samples::TempDir and samples::WriteText. Each test then only needs the include swap and the namespace change. dir_ keeps its operator/ returning something convertible to std::string, because output_ and wav_ are initialised from it. In SdlMediaPlayerTest the using declaration switches to samples::WriteText, while test::PlaysToTheEnd stays in test since it is player-driver logic and not sample data.

I'm not keeping the old header as an alias. Two parallel helpers would drift. So other users of ScratchDir.h still need a look and need migrating before I delete it. TempDir must keep creating its directory at construction, because members such as output_ use it right away, and it must clean up at destruction. The existing tests, with ListEntriesPlayInOrder as a good check, should pass unchanged.